The shared-corner filter in the tracing code is being rewritten to scan row by row with direct row access, for speed. The test helpers that run the tracing steps call that same filter. A test built on them would only compare the new filter with itself. The tests need their own independent, plainly written version of the shared-corner marking, in the order the procedure describes: column by column against the two 3 x 3 patterns. That way a change in which cells get marked shows up.

Today `trace_steps` runs `archivia`, `MOD_evidenzia_contorno`, `filtraggio_condivisi` and `gestore_contorno`. The rewritten `filtraggio_condivisi` visits rows in the outer loop. It tests the four neighbours first, then the diagonals, through row pointers. Its comment argues that row order and column order mark the same cells. That claim rests on a subtle point. A cell turned to 10 fails its neighbours' tests, and marking happens in place, so scan order could in principle matter. The argument should be checked, not trusted. So I keep the reference in this test file rather than calling the production function. It walks x outer and y inner over the box. It compares each 5 cell's whole neighbourhood with the two patterns, rows from y+1 down, with the centre skipped through a -1 entry. It writes 10 in place on the first match, so earlier marks affect later tests exactly as they would in a sequential procedure.

It uses literal cell values rather than shared helpers, so it stays independent of the code under test. Like the production code, it reads one cell beyond the box on every side. That relies on the work image's margin, which probably holds as before. The random-map tests that go through `trace_steps`, probably including the windowed-tracing comparison, then pin down that the fast filter matches this reference on many maps.